Every UI control exposes its scriptable properties through a pair of hand-written getProperty/setProperty functions. Each one is a chain of case-insensitive name comparisons, and each comparison carries its own cast and conversion of the incoming value. The getter and setter for a property are separate lines, so adding or renaming a property means editing two places that can drift apart. SSPanel is one of these controls. Its Caption, Alignment, FloodType, FloodPercent, FloodShowPct and FloodColor properties should be declared once, alongside the other controls. Script behaviour must stay the same, including falling back to the base Control properties.

Today SSPanel::getProperty compares the requested name against six strings with runtime::equalsNoCase and returns the matching field directly. FloodColor is the exception: it is cast to std::int64_t first. SSPanel::setProperty walks the same six names and converts the Variant itself, using runtime::toText for Caption, static_cast<int> of runtime::toLong for the integer properties, runtime::toBoolean for FloodShowPct and a Color cast for FloodColor. Anything unmatched goes to Control::getProperty or Control::setProperty. The same pattern repeats in Label, Frame, PictureBox, TextBox, CommandButton and CheckBox, so the fix is being applied across all of them.

I'm replacing both functions with a single memberTable() override. It builds a static runtime::Members<SSPanel> table chained from Control::memberTable() and registers each property as a name plus a getter and setter member pointer. That keeps the pair together and lets the table machinery work out the conversion from the setter's parameter type instead of spelling out casts. Chaining from the base table should preserve the fallback to Control properties. The table is a function-local static, so it is built once and thread-safe to initialise. Name matching and value conversion now live in runtime/members.h, so this file no longer needs text.h and convert.h.

Some things still need checking. Public getters caption(), alignment(), floodType(), floodPercent(), floodShowPct() and floodColor() must exist in the header. The header also has to declare the memberTable override and drop the old getProperty/setProperty overrides. I also need to confirm how the table turns a Color getter result into a Variant, since the old code forced it to int64. Tests should check three things: case-insensitive lookup of each name still works, setting FloodPercent from a string or double still converts and reaches setFloodPercent (so any range checks there still apply), and an inherited Control property is still reachable through SSPanel.